The vehicle window and the key-blank window each keep their own page state inside the list widgets. Each has its own key preview, its own note-box editing, and a hidden cursor-bookmark guard. This logic is duplicated and drifts between the two windows. The vehicle window should page, select and react to keys the same way the key-blank window does. It should also cope when the table changes under a page that is already shown.

Today the vehicle window derives its state from the widgets. selectedRow() reads List5's selection, selectRowEverywhere() and resetMarkers() push the selection back out, hasVehicles() and readyToPage() decide whether there is anything to show, and handleKeyDown() handles keys in a hand-written preview. A noteEditOpen_ flag tracks Text3 between got-focus and lost-focus. The source file also carries its own KeepPosition bookmark guard and a SelectedIn helper. The key-blank window has near copies of all of this, with its own PreviewKeyDown, SelectRow and pageStartValid_. Keeping two parallel implementations is the real problem.

I want the page to live in a PageModel driven by a vehicle::VehiclePageRules built from State(), and the window only to render it through renderPage(). Keys go through a KeyMap filled by buildKeyMap(). The three text boxes get TextBoxEdit members in place of the focus flag. Search arming becomes a plain searchArmed_ member.

The key-blank window takes the same route, with its own rules type and ShowPage/RenderPage, so both headers pull in the shared catalogue pieces. blank_details moves from keyblank into catalogue. Text3 comes from a shared NoteBox helper, and the colours come from ApplyDesignColours.

One edge case matters: on mouse release the table may have changed since the page was shown. So I ask page_.Ensure() whether it is still Shown rather than trusting a cached flag.

Tests should cover:
- an empty table and a table with no blank for the supplier;
- selection staying in step across all six lists during a drag;
- stepping target and lock position;
- a table that changes before the mouse is released.